Substituting into a sum whose operands include products of plain numbers is wasteful. This is common in constraints, because left − right is stored as left + (−1) × right. For each such operand, substitution builds a constant polynomial, and the sum then adds it in and throws it away. Sums should fold these numeric products straight into the running result instead. Values, recursion-depth behaviour and the errors raised or chained to nodes must stay exactly as they are now, and code run by an operand that changes the operand list or the node's kind must still be handled correctly.

Today multiple_subst first tries the leaf shortcuts. For a sum it then calls substitute_operands on every operand and hands the results to combine_multiple. A product operand made only of Number nodes goes back through substitute_expr. There it is probably caught by number_product, which checks that the 2 to kMaxLeaves operands are exact Numbers with a value, multiplies their values with constants_only, and wraps the product with make_constant. The sum then adds that one-term polynomial. For a constraint's right side that allocation exists only to be added once, so I want the sum to receive the bare constant instead.

I split number_product into two pieces. numbers_only is the test alone. It now also requires each value to be an int, a float, or a numpy int64 or float64, which are probably exactly the types constants_only multiplies. numbers_product does the multiplication and returns the constant itself. number_product then becomes numbers_only, numbers_product and make_constant. Because the type test now runs first, constants_only should never decline. If it does, I raise a SystemError rather than quietly returning 0, because a caller could not undo half-done work. This is cleaner than having the sum call number_product and unwrap the polynomial, since that would keep the allocation I am trying to drop.

The new number_operand has to act as if api_substitute had run on the child. That means the same recursion levels: one for the node and one for its hook, with the inner one taken at checked_above. On failure it chains the error to the child with chain_node_error, as the normal path does. It only matches an exact MultipleOperator whose fast_type is also MultipleOperator_Type, whose kind is K_MUL, and whose operand list is exact. Anything else returns 0 and goes through substitute_expr as before.

sum_subst reads the operands by index and holds a strong reference to each child, because substituting one operand can run arbitrary code that changes the list. Only after all operands are done does it read the kind, as combine_multiple does. It always turns the first slot into a polynomial. If the node is still K_ADD and that first result is the exact polynomial type, it adds the others in place: poly_add for real results, and add_items with no term and order 0 for the bare constants. That matches `add` of a constant's polynomial step by step. In every other case, including a changed kind or a first result of another type, it makes the remaining constant polynomials and falls back to combine_multiple, so that path is unchanged. An empty list skips the first-slot step and goes to combine_multiple.

multiple_subst routes to sum_subst only when the kind is K_ADD and the operand list is exact, and only after the leaf shortcut has declined. Products keep the old path, and number_product keeps its old contract.

Tests should check that a constraint-like sum with a (−1)·Number·Number operand gives the same polynomial as before, for ints, floats and numpy scalars. They should check that a Number holding some other numeric type still goes the general way. They should cover an error inside the product surfacing with the node chained, recursion-limit errors at the same depth, a sum whose first operand is such a product, and an operand whose substitution mutates the list or changes the node's kind.